Factorizing a system always eliminates vertices in the matrix's own numbering. For matrices whose vertex numbering is poor, this costs locality and speed, and callers have no way to ask for a better numbering. We want factorization to be able to renumber the matrix first, controlled by a renumber setting with three values: never, automatically, or always. The resulting factor must still behave in the original numbering. It should also report whether it was renumbered and expose its renumbering. Saving and restoring a factor must carry that renumbering along, so round-trips stay exact.

Today this header declares `factorize_unlocked` as taking the checked matrix, seed and split, and returning an optional `vorlane::CoreFactor`. `FactorObject` holds a bare `CoreFactor*`, and `wrap_factor` takes a `CoreFactor`, so nothing can record that elimination ran on a permuted matrix. `restore_factor` takes exactly n, original_n and the five factor arrays. I need a factor type that carries the core factor together with its renumbering. `EngineFactor` from the renumbered-factor header does this: it has `.core` plus a `renumbering` vector, and `renumbered()` says whether that renumbering is in use. This header then includes that header and the renumbering header in place of the decomposition header it pulled in directly.

I could keep `CoreFactor` in the object and store the permutation on the Python side. But `apply` runs without the lock and must map vectors in and out of the renumbering itself, so the permutation belongs beside the factor in C++. I thread a `Renumber mode` through `factorize_unlocked` rather than deciding outside it. That way the choice, the permuted `factor_input`, and the wrapping back with `factor_in_original_numbering` all happen in one lock-free call. `read_renumber` parses the Python int: 0 never, 1 auto, 2 always, and anything else raises ValueError. The callers in system factorize and cg gain a renumber argument. restore_factor gains an eighth argument that is None or a uint32 array, and it must check that the array is a permutation of the matrix's vertices.

Edge cases: auto mode may choose no renumbering, in which case the renumbering stays empty and `renumbered()` is false. `renumbering_into` raises ValueError when the factor is not renumbered. Restoring must reject a wrong length, repeated entries and out-of-range entries. Tests should pin down several things. Applying a renumbered factor must give the same solution as an unrenumbered one. Export followed by restore must round-trip the renumbering. `nbytes` must count the renumbering. Bad renumber values must raise.